Running out of memory is not handled the same way everywhere in the file-writing code. The piece producer given to the buffered writer's multi-piece write is not allowed to throw, so an allocation failure while a piece is being made has nowhere to go. Listing a directory through std::filesystem ends the process on memory exhaustion instead of throwing. Both should behave like any other allocation. A failure while making a piece should stop the writing at that piece and reach the caller only after every thread is done. Directory listings should throw std::bad_alloc.

Today write_pieces has two paths. When threads is at most 1 or count is 1, write_pieces_in_turn allocates a single buffer with a throwing new, calls produce for each piece and writes it through. It wipes the touched bytes only after the loop finishes, so a throw from produce would skip the wipe. The parallel path relies on the documented rule that produce must not throw. Nothing in it is built to carry an exception out of a worker, catch it and hand it to the caller. Listing a directory has no helper of its own here, and std::filesystem's iterators are no good for it because they terminate the process when memory runs out.

I want a single path for every thread count. Threads are clamped between 1 and the smaller of count and kMaxParallelThreads. Each thread's buffer is allocated with nothrow new, and the pool shrinks to however many buffers it got. A throwing allocation is used only when not even one buffer can be had. A ScopeGuard wipes every buffer's touched bytes however the call ends. An exception from produce is treated like a failed write: it stops the writing at its piece, the pieces before it are written and none after it, and it is rethrown once all threads have finished. With that in place, write_pieces_in_turn and its declaration can go, and the header comments need to match.

The listing helper wraps opendir, retrying on EINTR, and closes the stream through a guard. It clears errno before each readdir so a real error can be told apart from the end of the stream. It skips "." and "..", and collecting the names into a vector of strings throws bad_alloc in the ordinary way, which is also why the header needs <string>.

Tests should throw bad_alloc at one piece with 1 and with 4 threads. They should check that the file holds exactly the head plus the earlier pieces and that finish still succeeds. The listing test should cover a hidden file, a subdirectory, a missing path and a plain file. The restore code's own in-order install logic probably moves onto a shared helper as well, and that still needs a look.